The map window has several faults that together make it unreliable. When the map has been panned and the next reply is not a picture (junk bytes, an error page or an empty body), the old picture stays on screen and shows a different place under the new markers. Long cache names in the status line run past their space, and the texts depend on the system's point size. Caches on either side of the 180th meridian are drawn far apart. Panning can carry the centre, and the request, off the globe. The very first double-click sometimes fails to zoom. All of these should behave correctly.

Today a reply that decodes to no picture simply leaves `map` as it was. That is fine while the view has not moved, and the existing data-driven test checks exactly that. After a pan, though, the old picture shows another place while the markers are drawn for the new view. That is misleading. The fix in `httpImage1_PageReceived` is to remember which address the current picture belongs to. A failed reply for the same address keeps the picture. A failed reply for a different address falls back to the grey of the opening. I am not blanking on every failure, because keeping a good picture after a transient 500 for the same view is still wanted. The test gets renamed from "keeps the map" to plain `aReplyThatIsNoPicture`, since it now covers both outcomes. After the same-view check, it switches the responder to the bad answer and drags by (60, 40). It then waits for the fourth request and expects pixel (5, 5) in both `map` and `buffer` to be grey (200, 200, 200). Checking `buffer` as well proves the redraw really happened.

The status labels under the map currently take their size from a point size of 12. Their pixel height therefore varies with screen density, and a long name overruns the 422-pixel `infoText` into the difficulty label. I want a fixed 12-pixel font and right-elided names. The new test sets a name repeated six times and terrain 4.5, then hovers the cache and checks `mouseOverCache`. For each of the three labels it asserts the pixel size is 12 and that the text's horizontal advance fits the contents rect. It also checks that the name's start survives and that `infoText3` reads "Terrain: 4.5". Giving the labels object names helps when looking for them.

The meridian problem sits in the view arithmetic. Longitudes are treated as a line, not a circle, so 179.95 and -179.95 end up 359.9 degrees apart instead of 0.1. Repeated drags can also push `Longitude` beyond ±180 and `Latitude` past the top of the projected pictures. I treat longitude as wrapping and keep the centre clamped after each pan. Clamping longitude at the edge would stop the user at the meridian, which is exactly where they want to look. At the window level, the test places four caches straddling the meridian. It expects zoom 11 with every marker's x inside 0..640. It then performs forty drags that move the view east and north, with the clock advancing so they are not read as double-clicks. Afterwards `view.Longitude` must lie in [-180, 180) and `view.Latitude` at or below 85.06. It also parses the `center=` of the last request line to confirm that what reaches the server stays on the globe too.

The double-click check probably treats a `lastClicked` of zero as "no previous click". If the clock reads 0 at the first click, the stored time looks like no click at all and the second press is ignored. The opposite ambiguity is possible too. I want "no previous click" to be a distinct state. The existing assertion changes from comparing with `qint64(0)` to `QVERIFY(!m->lastClicked)`, which still holds for either representation. A new data-driven test clicks twice, 10 ticks apart, starting with the clock at 0 and at 123456, and expects zoom 12 in both cases. The existing single-press case still expects the level to stay at 12.

Elsewhere this needs the view's `keepOnGlobe` and circular `lontoX`/`xtoLon`. It also needs the centring logic to choose a west end across the meridian, which is the job of the view's own tests.